Captions whose text is wider than the designed width currently get stretched to the right. This pushes them out of the intended layout on desktops whose default font is wider than the one the design assumed. Captions should keep their designed size where possible, and should grow only as a last resort. Text must never be cut off.

Right now fitWidth compares the widget's sizeHint width with its current width. If the hint is larger, it resizes the widget to that width and keeps the height. So any caption that doesn't fit simply gets wider to the right, and on a desktop with a broad default face many captions drift out of the designed layout. The cause is the font, not the design.

I'd rather shrink the face a little before touching the geometry. I take the widget's font and lower its point size in half-point steps, re-checking sizeHint after each step, until the text fits or the size reaches the 6.5-point floor. After that the existing resize still runs, so text that won't fit even at the floor grows instead of being clipped. Edge cases: a caption that already fits keeps its font untouched. A font given in pixels probably reports no usable point size, so the loop should not run for it; that's worth checking. A test should pin down three things: a slightly-too-wide caption keeps its width with a smaller font, a much-too-wide one grows, and no font goes below the floor.